Appending a result record to a shared results file can count as failed even when the record has reached the file, because an error reported only at close makes the caller retry and write the record twice. Write errors should surface while the file is still locked. Stamped times should be whole seconds, as other stations write them. Readers should wait rather than fail while another station holds the file.

At present, appendResult writes the encoded record at the end with writeAt. It truncates back to the old length only if that write fails. After unlocking, it treats a failure from close as a write failure. On a network share, a deferred write error can first appear at close. At that point the lock is gone and the record may already be on disk. The caller then reports a failure and appends again, so the record ends up duplicated. I want the point where errors appear to move inside the locked section. So after writeAt I call a new SharedFile::sync, which wraps fsync and retries on EINTR. If the write or the sync fails, the existing truncate-and-close path undoes the append. Once both succeed, the record is stored, and close's result is ignored. Some file systems and devices cannot sync at all, so EINVAL, EROFS and ENOTSUP from fsync count as success.

ResultRecord::stamp currently keeps milliseconds. I drop them so the OLE time holds whole seconds, which matches what the comment says every station writes. Separately, readers such as loadResults only wait on InUse. On a share, another station's whole-file lock can show up as EACCES or EAGAIN, so the wait condition should also cover those cases. Tests should check that a stamped time has no sub-second part, that a failed sync leaves the file at its old length, and that appendResult returns ok even when close reports an error.